Installing and removing each ask the owner to confirm for the selected unit, then check the unit is still there before acting. Each does this on its own, and the two have already drifted apart: when the unit vanishes while the install question is open, a removal report left on screen stays up. Both questions should behave the same way, so the next change to this flow happens in one place.

Today `installClicked` does the whole confirmation sequence inline, and `removeClicked` has a near-copy. The sequence marks `state.questionedDevice` and redraws. It appends the `kQuestionedUnitLine` naming the unit to the informative text and shows the alert. Then it clears the mark, recomputes `selectedSerial` with `selectionAfterScan`, bails on any answer but the first button, and looks the serial up again with `deviceWithSerial`. If the unit is gone, it replaces the reports with a notice. The copies differ there: removal resets `state.report`, `state.removal` and sets the notice, but install resets only `state.report`. I'll move the sequence into one private `AppDelegate` member next to `presentAlert`. It takes the asked unit, the alert request without the unit line, and the notice to show when the unit is gone. It returns the listed unit, or null. On the gone path it clears both reports, sets the notice and redraws itself, so callers only handle a refused start.

The `ShownDeviceText.h` include then moves to the file that holds the helper, which also takes `Selection.h`. A test should pin down, for both install and removal, that cancelling starts nothing and restores the selection. It should also check that a unit vanishing mid-question leaves the gone notice with no report or removal report on screen, and that no operation goes to another unit. A second queued click should still be refused by `startInstallation`.